The tests for sign-in, school switching, password changes and malformed requests only check that a failure has a non-zero Code and a non-empty Msg. The client shows these messages to users word for word. Today the test server could return any error text, or the wrong code, and still pass. Each rejection should be pinned to the exact code and the exact Chinese message the real service sends, so a reworded or misrouted error is caught. Emptied new passwords also need a check. When a sign-in is refused, the test should see the reason.

Right now every negative path in these tests except the -2 from getlist is a loose check. Reusing a login token, switching to school 4242, the two bad password edits, and the malformed schoolid all assert only that Code is not 0, and each wrong-credentials row adds only a non-empty Msg and an empty token. The unknown route asserts a 404 status, a non-zero Code and a non-empty Msg. That tells me something failed but not which failure. "Wrong password" and "password not decryptable" are indistinguishable, and so are "login token expired" and any other error on that call. The client puts Msg in front of the user, so the text matters as much as the code.

My plan is to replace each loose check with a QCOMPARE on Code and on the exact Msg. For wrongCredentials I add a msg column to the data table. The rows then group into three messages: "用户名或密码错误" for a wrong password or unknown account, "密码格式错误，无法解密" for a plain or non-base64 password, and "请输入用户名和密码" for an empty account or password. Code is pinned to 1 there. I am also pinning Code 1 for the reused token and for the foreign school, with "登录令牌无效或已过期，请重新登录" and "您不属于该学校，无法切换". The server has to actually produce exactly these strings and codes. I still need to go through its handlers and make sure each branch sends the right one, probably adjusting a few.

For the password edit I compare Msg only: "原密码错误" and "两次密码输入不同". I also add a new case where both new passwords are empty, which should give "新密码不能为空". That branch may not exist in the server yet, so I need to check it. Blank passwords are an edge case worth fixing now, because an empty string could otherwise slip through encryption and be accepted.

After the password change, the old password must fail to sign in. The signIn helper today only returns an empty token, so the reason is lost. I want signIn to optionally hand back the refusal message through an out parameter. Then I can assert it was "用户名或密码错误" and not some other failure, such as a decryption error. Existing callers pass just the account and password, so the new parameter has to come after a defaulted one. The call becomes signIn("student", "student123", 0, &refused). I will check the helper's current signature before settling that.

For the unknown route I expect Code 404 to mirror the HTTP status. I expect Msg to start with "接口不存在：" followed by the path. I check only the prefix, so the path formatting can change freely. I use QVERIFY2 with the raw body, so a failure shows what actually came back. The malformed "%%%" schoolid should answer "学校编号无效" rather than some generic error. That proves the server parsed the body and rejected the value, rather than falling over. The huge run of ampersands stays as the no-crash check, followed by the time call and isRunning.

Other test suites in the project are getting the same treatment: file actions, the sync log with Code 2 for a bad starttime, and upload registrations. So the message texts are best kept consistent in the server rather than varied per test. What these tests should pin is the pairing of each distinct cause with its code and message. They should also confirm that one-time tokens stay one-time and that the disk still answers -2 before a school is chosen.